The help for split, and for the other conversion verbs, shows every option in one flat list. Split also gets its options by taking all of convert's and then stripping out the ones it cannot use. That makes its --help hard to scan and its option set fragile. The help should show options under sections such as Input and Output. Split should offer only what it honours: the input options, plus an output format and a per-lane ROM size.

Right now split calls addLaneShape and then addConversionOptions. It then uses dropOptions to take back --fill, --start, --record-type, --record-bytes, --swap and --checksum. After that it looks up --to and --rom with get_option and overwrites their descriptions for the per-lane meaning. Because the set is built by subtraction, any new shared output option appears on split silently until someone remembers to drop it. Nothing groups the options in --help either.

The shared options are being reorganised into groups that a verb adds whole: input options, output options, swap and checksum, and lane options, each placed in an optionGroup so --help shows it as a section. Split reads one file with the usual --from/--base/--crop/--strict, so addInputOptions fits. Split only shares --to and --rom of the output group, so addOutputOptions is the wrong call. Instead I build split's own "Output" group with addFormat and addRom directly, passing split's lane-specific descriptions in the call rather than patching them afterwards. The lane count goes through the renamed addLaneOptions.

The exitStatusHelp footer goes from split as it does from join and convert. That help probably moves to a shared spot, which still needs a look so it isn't lost. Tests should pin down three things. Split rejects --fill, --swap and --record-type as unknown. Split still accepts --to and --rom with the per-lane text. Its --help lists Input and Output sections with a single --help flag, since optionGroup disables each group's own help flag.